The engine reaches the application's properties by name string on every get and put, so each frame calls accessors that look names up. The application interface should name each property by its place in the shared property table. The engine's per-property state should also be compact and fixed in size inside the engine, since every connection holds one entry per property and direction.

Right now the engine keeps readable_ and writable_ as std::vector<bool>, and getter_faults_ and setter_faults_ as vectors of call_fault. The constructor resizes all of them to prop::count and asks can_get and can_put through prop_names. The application interface now takes the table position as an int, so prop_names becomes prop_positions. The per-property containers can be sized statically by last_property_position. I static_assert that prop::count equals it, so that indexing by the prop index stays in bounds. That turns the flag vectors into std::bitset and the fault vectors into value-initialised std::array.

call_fault also has redundant state. failing and retry_at can be derived from failed_at and backoff_ms, so I keep only those two and add failing() and retry_at() helpers. backoff_ms becomes a float, with 0 meaning not failing. The back-offs go from 1000 ms doubling up to 60000, and all of those are exact as floats. note_result now computes the doubling in double and casts it, and backing_off uses the helpers. A test should check that the back-off doubles from 1 s and caps at 60 s, and that a success clears the fault. It should also check that properties are asked by their correct positions.